When a user switches a CPI level on or off, or edits its value, the page sends the coordinator several separate messages for that one action. These are the on/off signal, the kept value and the CPI list, and they can arrive apart or be duplicated. Each user action should reach the coordinator as exactly one message carrying everything it needs. That way the stored gear state and the mouse stay consistent.

Right now MainSettingWidget forwards CPIArea's sig_GearEnableChanged as its own signal, and the window wires that to the coordinator's slot_SetGearEnable. It also relays CPIArea's sig_GearCurrentValueChanged whenever the mouse type and config number are valid, including ones raised in the middle of a user's commit. So one toggle or spin produces an enable message, a kept-value message and a list message, each queued to the coordinator thread on its own. The CPI list signal now carries the touched level and its kept value. Given that, I drop the sig_GearEnableChanged forwarding here. In slot_GearCurrentValueChanged I skip the emit when the level's form reports isCommitting(). After the change, only kept values that come from what the mouse reported still go out as separate messages.

I prefer checking the form over suppressing emission inside CPIArea, because the area's signal is documented as firing on every kept-value change. The null check on m_cpiArea->form(level) guards levels with no form. The early return for a bad mouse type or config number stays first. The window's connect to slot_SetGearEnable has to go too. A test should count coordinator messages per action: exactly one per toggle or spin, and the stored GearCurrentValue should equal the last edit.